The preview pages cannot save or load a prepared report by themselves. A caller has to write the file sections, serialise the XML document, then read it back and rebuild the sections by hand. A damaged file can leave the pages half replaced. The picture cache and post-processing sections a file brings are not kept, so saving again loses them. The preview needs to save and load prepared reports to a stream, a file, or through a save transport with its dialog. A bad file must leave the current document untouched and report an invalid-XML error.

Today the header exposes WriteFileSections and ReadFileSections publicly. The tests pair them with SaveDocument and LoadDocument on Document(). Loading goes straight into the live document_, and ReadFileSections then calls ForgetPages and rebuilds the template copies and dictionary. ForgetPages sets curPage_ to Count() - 1, which is why a loaded document stands at its last page. Nothing reads "picturecache" or "postprocessing". There is no stream, file or transport entry point, so each caller repeats the same sequence and gets no protection against a file that fails halfway through.

I want one public surface: SaveToStream, LoadFromStream, LoadFromFile, SaveToFile and SaveToFilter. The section writers and readers become private and move next to new ReadReportSettings, ReadPictureCache and ReadPostProcessing. For loading, the simple route is to parse into document_ and clear it on failure. That would destroy what the user had open, so I read the whole file into a separate TfrxXMLDocument first and move it in only when parsing succeeds. That needs a move assignment on TfrxXMLDocument. A failure raises TfrxInvalidXMLException. ForgetPages stops being useful once Clear is the single reset, so I fold it into Clear. Clear now also empties pictureCache_ and postProcessing_ and sets curPage_ to -1 outright. A freshly loaded document therefore starts at -1, not at its last page, and the round-trip test has to expect that. I keep the picture cache as QByteArray entries by index. Post-processing macros become a name with a QStringList of values, read-only through accessors, so a later save can write them back.

Edge cases: LoadFromFile on a missing file returns false and loads nothing, and throws only when exceptionIfNotFound is set. SaveToFilter returns false and writes nothing when the transport doesn't open, for example a cancelled dialog. If saving throws partway, nothing of that stream should be kept. SaveToFile goes through a file transport rooted at the file's folder, so both save paths share one route. The file-open and file-create error messages are needed outside the XML document now. Its local CannotCreate/CannotOpen helpers give way to shared CannotCreateFile/CannotOpenFile, which I still need to confirm live where both callers can reach them.

The transport path leans on the save dialog. It currently calls getSaveFileName and appends defaultExt only when the name has no dot. I'd rather build a QFileDialog with AcceptSave and setDefaultSuffix, through a NewSaveFileDialog helper, so the suffix rule is Qt's and a leading dot in defaultExt doesn't matter. The fake dialog service should record FileRequests so tests can check what a save was asked to show. While in AddPage I also fix the unload rule. With the check pages.Count() > 2 made before the add, only the fourth page onward could be swapped out. Changing it to >= 2 makes the third page onward eligible.

Tests should go through new SavePages and LoadPages helpers on a QBuffer. They should pin down that saving yields the seven root sections and refreshes them in place on a second save. A round trip should keep the page count, the source page and the dictionary aliases, with CurPage at -1. Loading a corrupt buffer should throw and leave the earlier pages, templates and caches exactly as they were.